The report objects each spell out the same entry sequence by hand. Every step runs under the exception guard. The band tables are built first. The remaining steps follow, and the band table is dropped when one of those later steps fails. The four-way dispatch to the master-table creators is also copied into each object. The copies can drift apart, and a new report object can easily get the rollback rule wrong. I want this flow and dispatch defined once, with current behaviour unchanged. Separately, `uo_timezome::uf_timetbl_delete` is called directly by outside callers, and a throw from it should fail with a message like the entry does instead of escaping.

Right now `uo_timezome_prt::uf_timedata_main` wraps every step in a local `guarded` lambda that forwards to `guarded_step`. It calls `uf_timetbl_create` and `uf_timeseisantbl_create` one after the other and returns -1 if either fails, without dropping anything. It then loops over five later steps, and if any of them fails it calls `uf_timetbl_drop()` before returning -1. `uo_timezome::uf_timedata_main` has its own loop over six steps, with no drop at all. `uf_tbl_create` in the prt object holds a switch that maps each `MasterTable` value to one of four member creators. The same rule is written several times in slightly different forms, and only the prt object carries the "drop after the band tables exist" part.

I plan to move the sequencing into the shared entry-guard header, which I am renaming from `guarded_step.h` because it now holds more than the single-step guard. I will give it a short name for the step function type. The runner takes two groups of steps and a cleanup action. A failure in the first group returns -1 straight away. A failure in the second group runs the cleanup and then returns -1. For prt, the first group is the two band-table creators, the second group is the five later steps, and the cleanup is `uf_timetbl_drop`. For `uo_timezome`, all six steps go into the first group, with an empty second group and a no-op cleanup, so nothing is dropped, as today. I considered a single list with a "drop from index N on" marker. Two explicit groups make it clearer where the rollback boundary lies, and they make it harder to put it in the wrong place. `guarded_step` stays available for single calls. The local `guarded` lambda in prt may no longer be needed and can probably go.

For the master tables, I will add a template beside `create_master_tables` that takes the report object and builds the same switch over its four `uf_tbl_create_*` members. The existing behaviour of `create_master_tables` stays the same: a creator that throws counts as -1, and the next table is still tried. I still need to check that those creator members can be reached from a free template. If they are private, they need to be made public or the template needs friend access.

Other edits go with this. The `uo_timezome` file moves to the new include. Its `uf_timetbl_delete` gets wrapped in `guarded_step` with `prm_serrmsg`, because outside callers hit it directly and would otherwise see exceptions. Any other report object that includes the old header or repeats the dispatch switch needs a look too. The lambdas capture locals by reference, so the runner has to call the steps synchronously, before the locals go out of scope.

Tests should cover the following:
- A failing or throwing band-table step returns -1, fills the message, and does not call the drop.
- A failure in any of the five later steps calls the drop exactly once and returns -1.
- A full success returns 0 with no drop.
- In `uo_timezome`, a failure at any step never drops.
- Each `MasterTable` value reaches its matching creator through the new template.
- A throw inside `uf_timetbl_delete` comes back as -1 with a message instead of propagating.